The install test adds up the modification times, in nanoseconds, of everything under the generated assets folder. It does this to check that installing does not rewrite those assets. The total is kept as a signed number. When the folder holds many files it can overflow, which is undefined behaviour. The check should give a well-defined result however many files there are.

Right now ChangeTimes walks the folder recursively and lstats each entry. For each one it adds tv_sec times 1000000000LL plus tv_nsec into a long long. A single current timestamp in nanoseconds is already around 1.7e18. The signed 64-bit limit is about 9.2e18, so a handful of entries is enough to go past it. Signed overflow is undefined, so the compiler could in principle turn the equality check in ThePackagesDesktopFilesValidateAndTheServerInstallsAlone into nonsense. The test only compares the value taken before installing with the value taken after. It never reads the magnitude. So a sum that wraps modulo 2^64 works just as well as a "true" sum.

I'll make the accumulator and the return type uint64_t. Each term gets computed in unsigned arithmetic: cast tv_sec and tv_nsec to uint64_t before the multiply, so the per-file product also wraps in a defined way instead of overflowing as signed. I'll update the comment to say the sum wraps. The `before` variable in the test has to become uint64_t too, so the EXPECT_EQ compares like types. Widening to __int128 or moving to floating point would also be possible. Floating point loses nanosecond precision, though, and 128-bit is non-portable and overkill for a value that only feeds an equality check. A changed file still shifts the sum unless the changes happen to cancel out, which was already true of the summed design.